The "x.xx MB" text is formatted by three separate copies of the same code: one in the image job's summary, one in the mkiso progress line, and one in the not-enough-space message. The last one takes sectors, not bytes. Keep one shared formatter that takes bytes, so sizes print the same everywhere and a fix only has to be made once.

Right now the image job's file has an anonymous-namespace Mb(bytes) that snprintfs bytes / 1048576.0 with "%.2f MB". The mkiso command has the same function word for word. The burner's pre-write checks have a MegabytesText that takes sectors and multiplies by kSectorSize before dividing. All three produce the same string but are kept apart. I'll add one MegabytesText(int64_t bytes) to the progress-text component, next to QueueSizeText and MBWrittenText, since that is where the other display formatting lives.

I'm choosing bytes over sectors because two of the three callers already hold bytes. Only NotEnoughSpaceText has to multiply by kSectorSize at its call site. In the image job, the summary's "(… MB) written to" part calls MegabytesText(expected) and includes the progress-text header. Mb and its anonymous namespace go away. A test should check MegabytesText(1048576) gives "1.00 MB" and that a zero count gives "0.00 MB". It should also check that NotEnoughSpaceText gives the same text as before for a known pair of sector counts, because the sector-to-byte conversion has moved.